Sorting the document list by a text column feels wrong. Names go by raw character code, so "Zappa" comes before "abba", "Élan" lands after "Zappa", and "track 10" comes before "track 2". Sorting by album or track also ignores discs, so an album's tracks come out scrambled. Text should sort the way the user's language orders it, ignoring case and comparing numbers by value, and albums should keep their disc and track order.

Right now the string overload of threeWay in the sort descriptor calls QString::compare with Qt::CaseSensitive. That is plain code-unit order, which puts capitals before lowercase, accented letters after the whole Latin range, and digits one character at a time. The album key compares only sortAlbum, so files inside one album stay in whatever order they arrived. The track key compares sortTrack alone, so track 1 of disc 2 sorts next to track 1 of disc 1. I'll swap the string comparison for a QCollator on the current locale, set to case-insensitive and numeric mode. Building a collator on every comparison would be wasteful and QCollator shouldn't be shared between threads, so I'll build it once per thread as a thread_local. One edge case is the C locale, which containers and minimal systems report. Its collation is by character code, which would bring the problem back, so in that case I'll fall back to English, which follows the language-neutral order.

For ordering within an album, a small helper compares discNumber, treating a missing one as 0, and then sortTrack. The track key uses it directly, and the album key uses it to break ties. The test should sort a mixed set by title, album and track. It should check that the title order is "abba", "Élan", "track 2", "track 10", "Zappa", and that under album and track the discs and tracks come out in order.